The compile-time table notation only serves the player characters. A PlayerState is the only record it can copy into, and it has no way to say "this frame has no box" or "this one frame has its own box." Enemy types now need their action and frame tables written in the same shorthand, expanded into an enemy resource slot's 32 action rows and 32 × 32 frame rows. Many enemy images spawn nothing and need no attack values, and some frames carry a box that differs from their neighbours. Without this, enemy tables must be hand-filled, and mistakes in them go uncaught until run time.

Today the header builds an ActionTable and a FrameTable at compile time from short rows. It then copies them into a PlayerState through CopyActionTable and CopyFrameTable. In ExpandRow, a frame row's box column must be present: it is either "same", which reuses the previous line's box, or four numbers parsed by ParseFour. The spawn column accepts "frame: tick, life" or "frame: life N", and anything after that fails with "trailing text after a spawn mark". PlainAction fills a player action with fixed attack defaults such as 24 and 2.

The enemy side keeps g_enemyActions[bank][32] and g_enemyFrames[bank][32][32] per resource slot. The dispatch calls RunEnemyInitActions and RunEnemyInitFrames for each type. I want those families to write their tables in this notation. That needs three things: copy functions whose target is a bare array reference instead of a PlayerState; a way to mark a row as having no box, since many enemy poses have no hit box; and a way to give one frame its own box inside a line whose other frames share one. I'd rather not split a line into several near-duplicate rows just to change one frame's box.

For the copy targets I'll add overloads of CopyActionTable and CopyFrameTable taking ActionRecord (&)[32] and FrameRecord (&)[32][32]. Overloading keeps the name the callers already know, and the array-reference types catch a wrong dimension at compile time. The PlayerState versions can probably forward to these, but that still needs a look where they are defined. For enemy images with no attack I'll add a PlainImage helper beside PlainAction, with every attack value zero. I won't reuse PlainAction, because its player defaults would be wrong for an enemy.

For "no box", I'll reuse the existing IsNone check, so that an empty, "-" or absent box column produces an all-zero box. That box is marked set, so a following "same" reuses the zeros instead of failing. It also relaxes the old Require that the box column be non-null, and the actions column alone stays required. For the per-frame box I'll split ParseFour. A ReadFour works on a Cursor, reading four numbers and eating trailing blanks and closing parentheses. ParseFour then checks that nothing follows. The spawn parser can call ReadFour after the word "box". I'll also factor the four box assignments into SetBox, so that the row box and the per-frame override write the fields identically. The override is written after the frame's row box has been set, so it wins for that frame only, and the next frame goes back to the row box. The line's box state does not change, so a later "same" still means the line box, not the override.

In the spawn column, I'll skip separators after the tick/life pair before testing for "box". That lets "2: 1, 96; box 8, 4, 32 x 32" parse, because the semicolon is consumed first. I need to confirm that SkipSeparators doesn't also eat the ';' that separates spawn entries for different frames. If it does, "box" would wrongly be accepted at the start of the next entry. The AtEnd check still rejects leftover text. The header comment needs the two new forms documented, and its opening should say the tables serve enemy types too.

Tests, as static_asserts where possible, should check four things. A "-" box yields zeros, and a following "same" copies those zeros. A spawn mark with a box sets the box on that frame only, while the neighbouring frames keep the row box. A malformed trailing box, such as five numbers, still fails the build. PlainImage produces all-zero attack fields. A runtime check should confirm that the enemy overloads fill every entry of a bank.